The age order in the library recomputes a locale-aware sort key for every case's patient ID each time it re-sorts, and it re-sorts after every batch of changes. That wastes work on large libraries. Keys should be reused while the age order is shown, and a renamed case must still move to its correct place.

At present `LibraryQuery::sortByAge` builds one entry per case with `localizedCaseInsensitiveSortKey(patientID)`, on every call. `recomputeAgeOrder` calls it whenever the age order has to be rebuilt, so keys for cases that have not changed are rebuilt again and again. I will give `sortByAge` an optional cache keyed by `Case *`. Each entry holds the ID it was built from next to the key. On a lookup, if the stored ID differs from the current one, the key is rebuilt. Comparing two strings costs much less than collating, and this check handles renames without any separate invalidation path. Passing nullptr keeps the current behaviour for other callers.

The controller owns the cache as a member, so its header has to include `LibraryQuery.h`. The cache type also has to be declared in `LibraryQuery`. `recomputeAgeOrder` clears the cache when the age order is left, which keeps stale pointers from lasting long. If a freed pointer is reused by a new case, the ID check still keeps its key correct. The test renames one 40-year-old case to "D-40". It should then see b-40, C-40 and D-40 in case-insensitive order among the cases of that age. After the list goes back to ID order, "b-40" should come first.